When a call rings on a modem line, handling the call stops to read the settings file just to find the line's short name. Nothing should wait on that file while a call is coming in, but calls should still show the modem line's label.

Today `handleCall`, when not in client mode, takes `call.line` from `m_tapi->LineName()`. If `call.lineLabel` is still empty and the line is not a network line, it calls `ModemLine::labelOf` on the line name. That lookup goes to the settings file, so every incoming call pays for a settings read at the moment it should be quickest. The label rarely changes while the line is open, so I look it up once in `ModemLine::open` and keep it in a member, `m_label`. The offering and caller-id reports then carry it in their `line` field. With that, `handleCall` only sets `call.line`, and the `ModemLine.h` include can go.

I still need to check that the path from a report to `call.lineLabel` really fills the label from that field. Otherwise calls lose their label. Network lines never pass through `ModemLine`, so dropping the `isNetworkName` guard should be fine.

One edge case: a label edited in settings while the line is open shows up only after the line is reopened. A test should check three things. A ring report and a caller-id report from an opened modem line both carry the configured label. Handling the call does not read settings. Client mode still leaves the line empty.